When the user asks for a byte pacing shorter than one byte takes on the line at the port's baud rate, the bootloader queues bytes in the driver faster than the line sends them. The reply wait after a stream can then begin while seconds of data are still on their way. No byte's pacing window should be shorter than that byte's line time.

Right now SendByte writes the byte and then holds for at least Timeout ms. It pumps messages with RemainingMs(start, Timeout) until elapsed exceeds Timeout, and it counts success if TxEmpty is seen along the way. If the user sets BytePacing below the byte's line time, ten bits at the baud rate, the loop finishes before the byte has left. Bytes then pile up in the driver, and whatever waits for a reply afterwards starts its clock too early. The fix belongs in SendByte itself, because every caller goes through it. I'll add a PacingWindow helper that returns the larger of Timeout and ByteLineTime() rounded up to whole ms. It uses std::chrono::ceil, so a sub-millisecond line time still counts as 1 ms. Both the RemainingMs call and the loop bound will use that window. I am not changing TxEmpty handling or UpdateLinkCrc.

The BytePacing comment should also say that no window is shorter than the line time. ByteLineTime already guards against a zero baud with max(baud, 1). A test should check three cases: at a low baud with a small Timeout, SendByte holds for at least the line time; a larger Timeout is used unchanged; and a BytePacing of 0 probably still takes the block path and never reaches this code, which is worth confirming.